A client that asks for a file's download addresses gets only this server's address today. The same file often sits under another served folder, at the same relative name, or on mirror servers. Clients should get all those addresses, so downloads can resume elsewhere or spread across sources.

The catalog index can open a servable file by id, and it holds the served folders in m_vecRoots. It has no way to find the same file under another folder. The download-address answer needs that: this server's address first, then copies under the other folders, then the mirrors. So I am adding a SameNameIds method. It looks up the path of nId in files, restricted to kind>0. It strips whichever root prefix matches, treating "/" as its own prefix. Then it looks up the same relative path under every other root.

SetRoots has merged the roots so they never nest, so at most one prefix matches. If none matches, or the id has no row, the relative name stays empty and the result is empty. The path itself is skipped. I match on name only, not size. The caller opens each file and checks its size, which avoids trusting a stale indexed size. A test should cover two roots holding the same relative file, a file outside every root, the "/" root, and an unknown id.